A Type can't produce its identifier yet. The header only has a placeholder comment saying the uid will be computed once and cached beside the value. Callers such as the graph's type index need a stable, content-derived Uid for every type. It has to be cheap to ask for repeatedly, callable from any number of threads at once without blocking, and it must not recurse on deeply nested arrows.

Today a Type holds only its immutable variant value. Nothing derives its identifier, and the comment in the class only promises a cache. I'm fixing the rule first. A variable's identifier is the SHA-256 of "var:" plus its name bytes. An arrow's is the SHA-256 of "arr:", the domain's 32-byte digest, ":" and the codomain's 32 bytes, 69 bytes in all. I'm exposing these as free functions, variable_uid and arrow_uid, so other code can compute them without a Type object. Types are shared read-only across threads, so the cache has to be mutable and lock-free. I'm using an atomic state byte that moves from empty to filling to ready. The thread that wins the compare-exchange from empty writes uid_ and publishes it with a release store. Readers load with acquire and copy uid_ only once they see ready. A thread that loses the race just uses its own digest, which is identical, so nobody waits. A mutex or std::call_once would also work, but either can block and costs more per object.

The traversal uses an explicit stack with a parts_done flag and a digest stack, so deep arrow chains don't overflow the call stack. It caches every part it computes, and it stops at any part that is already cached. The new includes are atomic, cstdint, string_view and the uid header. Tests should pin down the exact digests against hand-built byte strings. They should show that structurally equal types get equal uids, and that a very deep arrow works. Many threads asking the same fresh type should all get the same result.